Several test files each define their own copies of the small structured-field builders: the `sf` field constructor, the `triplet` helper, and in some files `e` and `hex`. These copies can drift apart. The library headers have also moved into subdirectories (text, stream, rewrite, view, core), so the tests' include paths no longer resolve. Tests should share one definition of the builders and build against the new header locations.

Right now this test file defines its own `sf`, which prefixes the field code's three bytes and three zero flag/reserved bytes to the data and wraps the result in an `AFP_` with `Bytes::copy`. It also defines `triplet`, which prefixes a length byte (body size plus 2) and the id. `tle` and probably other builders in the file rely on both. The rename test file and the code-page test file carry identical copies. I'm moving them into a shared test header, `fields.hpp`, so there is one definition. Keeping them file-local would break the build once the shared header is included, because the names collide in the same scope.

This file only needs the `fields.hpp` include, its own copies deleted, and its includes repointed to `pressel/text/ebcdic.hpp` and `pressel/stream/io.hpp`. `catalogue.hpp` and `filter.hpp` keep their paths. The shared header must define `sf` and `triplet` with the same byte layout, and I should check that it puts them in a namespace reachable through `pressel::test`. No new test is needed: `tle` and the tests that build fields with it should pass unchanged, which pins down that the shared builders emit the same bytes.